A password that is kept for the scheduled restore is sealed for the current user, and what comes back is raw binary. The text helpers have no way to put arbitrary bytes into a text setting and read them back unchanged. We need that round trip to be exact. Text that was altered or is not well formed must be refused, not half-read into wrong bytes: a broken stored value should count as no stored password. It should follow the usual standard form, on one line, so it stays compact and ordinary.

Today the shared text helpers cover filling, zero padding and similar UTF-8 work, but nothing turns binary into text. The sealed bytes from Win32Secrets::Protect can hold any byte, including zero and invalid UTF-8. They probably end up in a line-based settings store, so they need a text form. Hex, which the test program uses for its stdin echo, would work, but it doubles the size. Standard base64 with '=' padding is smaller and well known. So I am adding Base64Encode and Base64Decode next to ZeroPadded and declaring them in the header, which also needs <optional>. The source file needs <algorithm> for std::min and <cstdint> for uint32_t.

The encoder works in groups of three bytes. It packs up to three bytes into a 24-bit value, with missing bytes as zero, and emits n+1 alphabet characters followed by '=' up to four. It casts each char to unsigned char first so high bytes do not sign-extend. The decoder is strict by design. It returns nullopt for any text the encoder could not have produced. That covers a length that is not a multiple of four and any character outside the alphabet. '=' is only allowed as one or two trailing characters of the final group. Elsewhere Base64Value gives -1 for it, and a third '=' also lands there.

I also require the bits dropped by padding to be zero: the low 8 bits with one pad, the low 16 with two. That way every accepted string maps to exactly one byte sequence. Empty input encodes to empty text and decodes back to an empty string rather than nullopt. The callers probably treat an empty sealed value as nothing stored, and Unprotect already refuses empty input. Tests should cover the round trip for lengths 0 to 4 and for all 256 byte values. They should also cover rejection of a wrong length, a foreign character, '=' in the middle or in an earlier group, three '=', and nonzero leftover bits such as "QR==".